The picture decoder and writer tests are longer than they need to be. Small helper structs are spread over many lines, and related fields such as a picture's width and height are checked one statement at a time. The same pattern runs through the neighbouring host API, file and GIF animation tests. I'd like these tests tightened so that each check reads as one statement about one fact, and a failure shows all the related values together. No test's meaning, coverage or tolerance should change. The point is easier reading and clearer failure reports.

Right now the decoder tests check dimensions field by field. DecodersAgreeWithPil has separate EXPECT_EQs for info.width against 37 and info.height against 23. Its probe pass then checks probed.width and probed.transparentColour one at a time. ExpectSourceAsMemory asserts streamed.width and streamed.height separately, ExpectStreamsAsInMemory checks width and transparent colour separately, and GifPictureIsItsLogicalScreen does the same for probed width and height. When a decoder gets the size wrong, gtest prints two unrelated-looking failures. What I want is one failure showing the pair that came out against the pair expected.

My plan is to compare tuples. Where the expected side is made of literals, I use std::make_pair or std::make_tuple, for example make_pair(37, 23). Where both sides are lvalues, I use std::tie. std::tie(probed.width, probed.height) against std::tie(c.width, c.height) works even though c is a const reference, because tie then yields const references. The widths are int32_t and the literals are int, so the pair comparison is between matching types. gtest can print tuples and pairs, so the failure message carries every field.

I considered a custom equality helper or a small struct with operator==. Both add code for little gain, since the standard tuple comparison already does the job and reads inline. I also considered leaving the checks that carry a streamed "<< c.what" as they were. But a single EXPECT_EQ takes the same streamed context, so those can be merged as well.

There is one edge I need to respect. In ExpectSourceAsMemory the dimension check is an ASSERT because the memcmp after it relies on the sizes matching. The merged check has to stay an ASSERT_EQ so a mismatch still stops before the memcmp reads the pixels. The loop that checks the transparent colour is unique, and the DecoderCase transparency check, do not change.

The struct declarations are the other half of the tidy-up. DecoderCase, DribbleSource, the BMP Case, HostileCase and the GIF writer Case each fit on one line, and the one-line SetUp in PictureWriters is short too. DecoderCase used trailing comments to say what -1, -2 and 1 mean for transparency and what tolerance bounds. Collapsing it would lose those, so I move that explanation into a comment above the struct. The DribbleSource comment above its struct stays as it is. Default member initialisers such as oneByte = false keep working on one line. The same tidy-up probably belongs in the host API, linked files and GIF animation tests as well, where the same split checks and multi-line structs appear. I also need to confirm that <tuple> and <utility> are reachable from this file, rather than relying on them coming in through gtest by chance.

For verification, the tests must still pass unchanged against the PIL fixtures, because no expected value moves: 37 by 23, the probe width of 37, and each tolerance stay as they are. The part worth confirming by hand is the failure path. I can temporarily break an expected size and check that the message prints both tuples. I should also check that ASSERT_EQ with std::tie still aborts before the memcmp.